The engine sources are formatted inconsistently. Include order, lambda brace placement and template declarations vary by file, closing namespace braces carry no labels, and long lines run past the width. I want one consistent style applied across the codebase so that future diffs show only real changes and not formatting noise.

In this file the includes list Console.h before ConVar.h, which is not the ordering a case-sensitive sort produces. The lambda `deliver` opens its brace on the same line as its parameter list. The anonymous namespace and `namespace Engine` close with bare braces, so at the end of a long file it is hard to tell which scope is ending. Other files have the same kinds of drift: template heads on their own lines, one-line function bodies, and statements far wider than the rest. I want to apply a single formatter configuration across the codebase rather than fix each file by hand, because hand fixes drift again.

Nothing here should change behaviour. The include reorder is the only edit that could matter, and only if a header relies on being included first, so a clean build is the check. I also need to confirm that the existing tests still pass. Their strings are only re-wrapped, not changed, so the expected log text stays the same.